The benchmark summary records each benchmark's wall-clock time per iteration, or the median when runs repeat. On a busy machine that figure jumps around, so comparing JSON read and write speed across runs is unreliable. The summary should use a steadier measure.

The Summary reporter subclasses ConsoleReporter and forwards each run to it. It stores one number per benchmark name: the first plain iteration run, which the median aggregate later overwrites when repetitions are on. That number comes from GetAdjustedRealTime, the wall clock. Other processes on the machine inflate it, which matters now that I want to compare small gains in string scanning and escaping. Processor time charges only the benchmark's own thread, so I switch both stores to GetAdjustedCPUTime.

The keying and median logic stay as they are, and the console output still shows both times. The comment above the class should say it keeps processor time, and why. A caveat applies to anything that sleeps or waits, where CPU time would understate the cost. These JSON benchmarks are probably pure computation, but I should confirm that before trusting the comparison. No unit test covers the reporter. A benchmark run with repetitions should show the summary values matching the CPU column's medians.